The prescription editor screen keeps its own copies of small building helpers for text boxes and overlay panel titles, and centres itself differently from the other screens being brought onto one shared look. It also still reads the consultation hand-off as an "OK" string and as numbered shared texts, while the session is moving to a typed form. Separately, when the add picture hides after a line is added, the line entry boxes and the other pictures shift. The screen should follow the shared conventions, read the typed session data, and keep its layout steady.

Today the editor has two private helpers in its anonymous namespace. `PanelTitle` builds a bold, dark-blue label named `Label_Titre`. `Box` sets an object name and a maximum length on a box the caller has already created. Every patient box but the date, and every line, filter and template box, goes through `Box`, each call wrapping a `new FilteredBox(...)` or a `new QLineEdit(...)`. Minimum widths are then set by hand afterwards, and the filter category combo is built inline. At the end of the constructor, `CenterForm(this)` places the dialog. The neighbouring screens are dropping the same kind of local helpers in favour of the shared `MakeBox`, `MakeListBox`, `PanelTitle` and `PrepareScreen` from `screen_style.h`, so this screen should do the same rather than stay the odd one out.

The switch is mostly mechanical, but details must carry over. Each box keeps its object name (`Text_Nom`, `Text_Medicament`, `Text_FiltreDenom` and the rest), its filter kind and its length limit: 25 for the names, 3 for age, 20 for spouse, 40 for drug and posology, 10 for quantity. The 260 minimum width on `filterDenom_` and `templateDenom_` moves into the `MakeBox` call. `templateObs_` gets no minimum width, as before. The panel titles still have to come out named `Label_Titre`, and I will pass that name explicitly. On these overlays the titles sit on the left, so I will give a left, vertically centred alignment in one local constant instead of repeating it. I still need to check what styling the shared `PanelTitle` applies compared with the old hard-coded bold colour, and that `MakeListBox` gives a plain combo without extra behaviour the filter code does not expect.

The session change is the real cause of the second part. `session_.PatientContext` is compared with the string "OK", and `Load` reads `SharedTexts[1]` through `[4]`, with `NumericValue` on the sex entry. The session is probably becoming typed, with a boolean context and named fields: `name`, `firstName`, `age` and an integer `sexCode`. The screen has to follow. `fromConsultation_` then takes the context directly, and female is checked exactly when `sexCode` is 1, male otherwise, as before. Trimming of the texts stays. The focus choice between `drug_` and `name_` still depends on `fromConsultation_`.

For the jumping layout, the add picture is hidden once a line is added and shown again when the drug, posology or quantity text changes. In the grid, hiding it frees its cell, so the button column reflows and the boxes move. I could put a fixed-size spacer there, but that duplicates the button's size. Setting `retainSizeWhenHidden` on the button's own size policy keeps its slot reserved and changes nothing else. The medical file screen already does this for its action buttons, and I will update the comment to say why.

Other screens change in the same direction: the consultation report, the medical file and the zoom screen. Their own helpers and `CenterForm` calls go the same way, so the `center_form.h` include can leave this file. `stock_icons.h` stays, since picture buttons here still use it.

A test should cover opening from a consultation with typed shared texts. The name, first name and age should fill trimmed, sex should follow `sexCode`, and focus should land on the drug box. The object names and length limits must hold, and both panel titles must be named `Label_Titre` and left-aligned. Adding a line should hide the add picture without moving the drug, posology and quantity boxes.